Importing members today writes the member rows and their journal rows, but nothing into the store of kept values that Add New fills. So an import's history is incomplete, and the import cannot be taken back as one unit. Imported members should be kept like added ones, and the whole import should be reversible in one step.

Right now storeMembers opens one transaction. It picks the first id the way Add New does, steps past held ids, and batches a member row and a journal row for each member. Then it commits. It never writes the kept values Add New records, so the history for these members is empty. There is also nothing that groups the rows of one import together. I'll add an importMark string to StoreOutcome. When the database keeps values, it holds a fresh UUID, and every kept row of the import carries it, so a later undo can find them all with one key. Where the database keeps no values, it stays empty, and I'll say so in the header.

The kept rows should be batched next to the other two kinds and inserted inside the same transaction, so a failure still rolls everything back. I'll build them with the same helpers Add New probably uses, reusing the journal text rather than rebuilding it. The check for whether values are kept belongs before the transaction starts. Opening an embedded database also has to create our own tables. Tests should cover these points: each imported member gets one kept row that carries the shared mark, the mark is empty when values aren't kept, and a rollback leaves no kept rows behind.